The test helper namespaces are named inconsistently. `summaryfixtures` and `benchdata` run their words together, while other namespaces seem to be moving to snake_case. This summary-line test should use the new snake_case name for the summary fixtures, `summary_fixtures`, so the suite builds and reads consistently.

This test pulls `makeCard` in with a using-declaration from `summaryfixtures`. Further down it calls `summaryfixtures::writeArchive` to write a "Prova.alb" archive into the temporary folder. The fixtures namespace is being renamed to `summary_fixtures` alongside similar renames elsewhere: `benchdata` becomes `bench_data`, `ProgramFolder` becomes `program_folder`, and `Notices` becomes `notices`. After that, the old spelling no longer resolves and this file stops compiling. I could keep a namespace alias with the old name, but that would leave two spellings in use and defeat the point of the rename. So I update both references directly.

Nothing about behaviour changes. `makeCard` and `writeArchive` are used with the same arguments, so the test's checks stay exactly as they are, including the case where names that differ only after the 28th character give a single line. I should still search the project for any remaining `summaryfixtures` uses, probably in other GUI tests and the fixture header itself. A clean build of the test suite is the real check here.